Turning on the system proxy is one of the slower steps at the end of connecting. Before it changes anything, it first reads the user's current proxy settings so they can be put back later, and that reading happens only after the tunnel is already up. The wanted outcome is that callers can have those current settings read earlier, while the connection is still being set up, so the final switch only saves and applies. Behaviour must not change when nobody asks for the early read, and a cancelled or failed connect must not leave old readings to be reused later.

Right now `_enable` does everything in one go on the serialized queue. It returns early if `m_enabled` is set, runs `_restoreStale`, reads every key in `kBackupKeys` into a JSON backup, and writes that backup to `_backupFile()` with `writeFileAtomically` before any change. Then it calls `_applySwitch` and, if that throws, calls `_restoreFrom(file)` and rethrows. The reads are part of the critical path of a connect, even though they do not depend on the tunnel.

I want to split the reading into `_readBackup`, which stores the dumped JSON in an optional `m_backupReadAhead`, and expose it as a public `prepareEnable` that runs on the same `m_queue` as everything else. `_enable` then calls `_readBackup` itself, which does nothing if a read-ahead is already cached, and takes the cached bytes with `std::exchange`. That way the early read is optional: `enable` alone behaves as before. The write to disk stays in `_enable`. If the early read also wrote the file, a later `_restoreStale` or `_disable` would treat the file as a leftover from a crash and restore from it even though no switch was made. Keeping the file tied to the actual switch avoids that.

The cached value must not live longer than the state it describes. `_disable` resets it, because a connect that never reached `enable` has been given up, and the settings may change before the next attempt. `_restoreStale` resets it too, since restoring changes the very settings that were read. `_readBackup` calls `_restoreStale` first and fills the cache afterwards, so its own result survives. `_readBackup` returns early when already enabled or already cached, so calling `prepareEnable` twice or after enabling does not read again. Once `_readBackup` has run and we are not enabled, the optional is set, so dereferencing it in `_enable` is sound. If reading throws, nothing is cached. I still need to check where the app controller calls `prepareEnable` during connect. The step timing added there suggests it should run early.

Tests should check that prepare-then-enable reads the settings once and writes the same backup as a plain enable. Prepare, then disable, then enable should read again. A failing `_applySwitch` should still roll back from the file and rethrow. Calling prepare while enabled should do nothing.